When a document with a very long name goes into the page-order (merge arrange) window, it cannot be split into single pages. Each page file takes the document's name plus a prefix and a page suffix, and that can exceed the filesystem's name limit (for example, with a 255-byte Chinese name). The page-order window's page files should instead get short names of their own that do not depend on the source document's name. Merging must still keep the user's chosen page order across both files.

Today the page-order page files are named from the source document. PageFile takes the folder, the tag ("1---" or "2---"), the source path and the page number, and builds names like "2---B_p0012.pdf". TPdfMerge::Parameters probably rebuilds the same names from FMergeFile1/FMergeFile2 and the entries in FMergeOrder, which gives "/t/1---文件_p0007.pdf". A 255-byte name plus the tag and "_p0007" overflows the name limit, so the chop fails before any page is made.

These files live in a private temporary run folder, and the "1---"/"2---" tag already keeps the two documents apart. So the document name adds nothing, and I can use a fixed base, "page", for both. PageFile loses its source-path argument. TPdfChopToSingles::Chop takes an optional base name, which the arrange window passes as kMergePageBase, so the preview's chop keeps naming pages after the document. That preview chop can still fail on the longest names, and it should report the page file name once, before it writes anything. The merge parameters must use the same base, or the files it names will not exist. It is tempting to shorten or hash the document name instead, but a constant base is simpler and cannot collide inside the tagged folder.

In these merge-parameter tests, every expected path changes to "N---page_pNNNN.pdf". That covers the case where only the second file is ordered, the mixed order across both files, and the Chinese label case. The "1---" absence check stays as it is. The other tests should confirm that the files on disk have matching names and that a 255-byte source now splits.